Every place that forks a host program repeats the same child-side signal reset and the same translation of a wait status into a shell-style exit code. This covers the PTY runner, the plain runner, the captured runner and the piped child. The copies can drift apart. I want this behaviour defined once, so every launcher resets signals and reports exit codes (program code, or 128 plus the signal) identically.

Right now PtyChild::Start, in the forkpty child, sets SIGINT and SIGQUIT back to SIG_DFL and then clears the signal mask with an empty set. PtyChild::Wait maps WIFEXITED to WEXITSTATUS, WIFSIGNALED to 128 plus WTERMSIG, and anything else to -1. The other launchers carry near-identical copies. They differ in the mask they restore, in the pipe child's extra SIGPIPE and SIGWINCH resets, and in the fallback when the status is neither case: a preset exitCode or exitCode_ instead of -1. I'll put both pieces as inline helpers in the existing child-guards header, next to the class that ignores those signals in the parent. That header then needs sys/wait.h.

The reset helper takes the mask as a parameter, so PTY can pass its empty set and the others pass OldMask() or childMask. The status helper takes the fallback as a parameter, so each caller keeps its current result. The reset must stay async-signal-safe because it runs between fork and exec. signal and sigprocmask qualify. The pipe child still resets SIGPIPE and SIGWINCH itself.

A test should check exit code 3 yields 3, a program killed by SIGTERM yields 143, and a stopped-style status yields the fallback.